Several places open a file for reading in the same careful way: non-blocking, then checked to be a regular file on the descriptor. Each repeats this by hand, and they already drift apart. The crash-record reader should use one shared, consistent way of doing it.

Right now readRecord opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and reads the file only if S_ISREG holds and st_size is within maximumSize. The same open-then-fstat pattern appears in the encoder's isReadable, in the media helper's openRegularFile and in readHead, each written slightly differently. I am moving that into a shared RegularFile::openForReading. It takes the encoded path and an optional stat out-parameter, and it hands back a descriptor only for a regular file.

Here I pass &info so that I still get st_size from the fstat the helper already does, instead of calling stat a second time. With that, the condition shrinks to the size check alone. I need to confirm that the helper closes the descriptor and returns a negative value when the file is not regular, because otherwise this function would read a pipe or a device. A test should check that a FIFO, /dev/zero and a file larger than maximumSize all give nullopt, and that a small regular file reads back whole.